On high-DPI displays and at fractional scaling, the map windows show a blurry picture. The map is the whole point of these windows, so it should look crisp at any screen scale. That includes after the window moves to another screen or the scale changes.

At the moment SetUpMapWindow puts off the map load until the window is first shown, through AtFirstShowing. It then sets a plain QPixmap(resource) on the label. That pixmap carries a device pixel ratio of 1, so on a 2x or 1.5x screen Qt upscales it and it goes soft. It is also loaded only once, so the window never catches a later change of ratio, such as a move to another monitor. I want the label to pick a source that fits its current devicePixelRatioF. That means an @2x or @3x variant where one exists, scaled to the exact device size with FastTransformation so pixel art stays sharp, and tagged with that ratio.

I'm moving this into a shared sharp_picture helper instead of patching the AtFirstShowing lambda. The show-once hook cannot react to ratio changes. Checking on each Paint event is cheap and catches every case, and it still keeps decoding off the start-up path. The helper sets alignment and scaledContents itself, so those lines go away here. One edge case needs care: a missing variant has to fall back to the finest source that exists. Tests should pin down which source is picked for ratios 1, 1.25, 2 and 3, and that the result's pixel size equals the logical size times the ratio.